The helper process always runs with the fixed 256 MB stack, so tests cannot check what happens when deeply nested HTML/EPUB layout overflows that stack. Building a document deep enough to overflow 256 MB is impractical because layout time grows faster than depth, and the layout time limit is reached first. Tests need a way to run the helper with a much smaller stack, so that a stack overflow can be triggered cheaply and the helper's end can be checked to give a clear message.

Today MupdfDocument::open fills sys::ChildLimits with kHelperStackBytes as the stack size. It also adds that same constant into addressSpaceBytes, next to the memory budget, twice the pixels of the largest page, and 1 GB for code and libraries. Time limits and the memory budget already have test-only overrides, stored in atomics and read when a document opens. The stack has none. I plan to add one in the same style: an atomic g_stack that defaults to 0, a setter declared next to setDocumentTimeLimits with the comment "0: kHelperStackBytes", and at open the stored value is used if it is positive, otherwise the constant. Like the other overrides, it affects only documents opened after it is set. That lets a test restore the default by passing 0.

The address-space sum has to use the stack size actually chosen, not the constant. Otherwise a smaller stack would leave the address-space limit larger than needed, and the two could drift apart if the constant changes. I will also update the comment on kHelperStackBytes. The old comment claimed anything deeper than about 200 000 levels ends cleanly. The new one should say that a document deep enough to overflow 256 MB either hits the layout time bound first or crashes the helper, and either way ends with a clear message. A test should set a small stack, open a deeply nested EPUB, and check that the reported reason is a clear message rather than a hang. It should then reset the stack with 0.